When the message store check runs at start, a FIFO standing at the record of folders already judged clean, or at the marker name of a wave that has no marker, can hang the start, because the check opens whatever is there. The check should leave such names unopened and keep the FIFO in place. It should report the record's name in its error log as not being a regular file, and still judge every folder whole, so a stray special file cannot stall the program.

The message store check probably opens the folders.judged record and each .new marker by name, with no look at what kind of entry stands there. A FIFO at either name would block the open or the read until a writer turns up, and at start no writer ever does. The cure is to look at the entry's type before opening it, as the other parts changing alongside do with their " is not a regular file" wording. Refusing to open is better than opening non-blocking and then reading, because nothing then touches the pipe and the entry stays as it was. A FIFO at the record should be treated as if there were no record: log the name and judge every folder afresh. A FIFO at a marker's name should be left alone too. I still need to check how a missing marker is handled today, probably by creating one. If creating it now means replacing what stands there, that must not happen when a non-regular entry is in the way, or the FIFO would go.

The test plants a FIFO at both the record and the v12.new marker of mailbox 500, then runs the check twice. Both runs must return Done, and afterwards both names must still be FIFOs, checked with lstat and S_ISFIFO. The check's error log, debugerrdbcheck.txt, must name the record as not being a regular file exactly twice, once per start. That pins down that the check neither rewrites the record nor logs the message more than once per run.